When a test Lua host is destroyed, the arithmetic library that its initialisation created stays alive, so the next host in the same test process inherits it. Each host should tear down the arithmetic library it made, while one a test created itself stays the test's.

Today the host's constructor makes the binding, sets the file and properties interfaces and runs Init(0) and Init(1). Init(0) apparently creates the KVArith singleton when none exists. The destructor only resets m_lua and clears the project directory. Nothing ends that singleton, so it outlives the host, and later hosts in the process probably see state left by earlier tests. I want to end it the way the core ends a binding, by running the last release phase, Release(4), before the reset. I don't want to reach into KVArith and delete it from the test host directly.

The catch is ownership. A test may have made its own KVArith before building the host, and tearing that down would pull it out from under the test. So I check KVArith::Instance() == nullptr just before Init(0), store the result in a new m_madeArith member in the header, and release only when it is true. A test should pin down both cases. When the host made the library, Instance() is null after the host is destroyed. When the test made it first, it survives the host.